Several GUI source files each define their own small anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. The helpers are identical but go by different names: U8 in the shortcut setup form, U in the layer dialogs, FromUtf8 in the tool option view and the panel menus, Utf8 in the playback tool form. Each one copies the same fromUtf8-with-explicit-length call. I want one shared conversion that every GUI file uses. There should be a single place to read or fix it, and no new file should bring in yet another private copy.

Right now the shortcut setup form has a local U8(std::string_view) that calls QString::fromUtf8(AText.data(), qsizetype(AText.size())). It is used to label the tree nodes in BuildTree, to fill the name and key cells in ShowModel, and to set lblMessage's text. The layer dialogs, the tool option panel, the panel menu builder and the playback views each keep a copy with the same body under a different name. Nothing is broken. The cost is duplication and naming drift: a reader has to check every time that U, U8, FromUtf8 and Utf8 really do the same thing.

I'll put one helper, Utf8ToQString, in a new header, gui/base/qtText.h, next to the other gui/base pieces such as qtKeys.h and modalRunner.h. Each file includes that header, drops its local function, and renames the call sites. I keep the shared body the same as the copies: pass the pointer and an explicit length, do not rely on a null terminator. That matters because string_views taken from tables or substrings may not be terminated. It also keeps embedded data exact. I'm not converting to QString::fromStdString or to a std::string first. The first would need an owning string, and the second adds a copy. Neither matches what the callers pass today.

Some callers hand in string literals, such as "透明(&T)" in the new-layer form. Others hand in std::string members like AValue.Name or the ShortCutSetup rows' name and key. So the parameter should stay a std::string_view, and these all convert to it implicitly, as they already do for the old helpers. The ternary in ShowModel picks between name and key, and both have the same type, so it converts the same way. In the shortcut form, MakeButton still calls QString::fromUtf8 directly on a const char*. That call is a different shape, and I'll leave it alone. Other files may still carry their own copies, so I'll search for further QString::fromUtf8(…data(), …size()) wrappers.

This is a pure refactor, so behaviour has to stay the same. A small unit test on the shared helper should pin down a few things: an empty view gives an empty QString, non-ASCII text like Japanese captions round-trips, and a view that is a substring of a longer buffer converts only its own length. A build of the GUI targets then confirms that every old call site now resolves to the shared function.